The tray icon component drives its icon cycle and its periodic poll for a tray host with real Qt timers. Tests cannot step them deterministically and have to wait on wall-clock time. The component should take the application's clock, defaulting to the system clock, so tests can drive the cycle and the poll by advancing a manual clock.

Today TSysTrayIcon holds two QTimer members. cycleTimer_ has interval 0 and calls cycleStep; hostPoll_ runs every 1000 ms, but only on X11, and calls placeIcon to catch a tray that comes, goes or restarts. Both run on Qt's event loop and real time, so a test of icon cycling can only wait and count. The project already has a Clock service with Timer objects, and Program holds a clock. I'll add a Clock& parameter to the constructor with a default of Clock::system(), so existing callers like `TSysTrayIcon icon;` keep compiling. Both members become Timers built on that clock with no parent, and the connects target Timer::timeout. The header drops QTimer in favour of the clock header. I am keeping setInterval and start and the X11 condition unchanged.

A test should use a ManualClock with three icons and a 100 ms cycle interval. Advancing 99 ms must give no OnCycle. A further 1 ms, then 200 ms, must give three cycles with indices 1, 2, 0, so the cycle wraps. After cycling is turned off, more advancing must give no further cycles.